Title-line preparation decides for itself what a digit is, what counts as surrounding blanks and what makes a character reference. Other modules make the same decisions in their own ways. Titles and names are now being kept in the catalogue's single stored form, which spells some characters as references. Search preparation therefore has to recognise exactly the references that stored form writes, and trim and split text the same way the page reader and the search reply handling do. Otherwise a title read from a page and the same title typed as a search can be prepared differently and fail to match.

This file keeps its own small helpers. IsDigit is used by IsRunChar, SplitWords and RemoveNumberRuns. ReferenceLength scans for "&#" followed by one or more decimal digits and a closing ';', and it needs the ';' to fall before the end of the text. CleanTitleText, TakeParenthesisedParts and PrepareTitleLine call TrimText. Each of these encodes a rule that other parts of the program also need. The page reader compares against '0' and '9' by hand, the search reply indexer does the same, and the name reader has its own char16_t IsDigit. Trimming goes through TrimText or TrimWide depending on the caller.

The real driver is the stored form. The page reader is about to keep Title and the synonym list as platform::CurrentStoredForm(...).bytes, and the name reader will produce notes groups through platform::ToStored instead of WideToCharRefs. Whatever references that stored form emits, ReferenceLength here must treat as one unit. If it doesn't, SplitWords could break a reference into a stray digit word. My hand-written scanner only knows the decimal "&#123;" shape. Widening it locally would just create a third definition of a well-formed reference. So I'll ask platform::ReadCharRef and take its length, returning 0 when it yields nothing. The comment then only needs to say "well-formed" and leave the exact grammar to the platform reader.

For digits I'll drop the local IsDigit and call platform::IsAsciiDigit everywhere: in IsRunChar, in both tests in SplitWords, and in the check before a separator in RemoveNumberRuns. It is a template, since the name reader will instantiate it for char16_t, so one definition serves both character widths. IsLatinLetter stays local because nothing shared replaces it yet. TrimText becomes platform::TrimBlanks in all three places. I should check that TrimBlanks strips the same set of characters TrimText did. The bare-string loop in PrepareTitleLine collapses doubled spaces only after trimming, so a different notion of blank would change search.bare.

The new headers are AsciiDigits, StoredText for the reference reader, and TrimBlanks. The other callers move in step: the rating parser, the page walk, the search reply handling and the name reader. I still need to look at whether any remaining user of the old TrimText, DecodeCharRefs or WideToCharRefs helpers exists before those can go away.

Tests should pin down ReferenceLength's boundaries through SplitWords. A reference must come out as one whole unit. "&#;" with no digits must not count as a reference. A reference that runs to the end of the text with no ';' must give 0, as before. Any further reference shape the stored form writes must now be consumed whole. For digits, RemoveNumberRuns should still cut "12-13" and leave "a-b" alone. For trimming, CleanTitleText and TakeParenthesisedParts should still recognise "( MOVIE )" as the movie type. PrepareTitleLine should produce a bare string without leading, trailing or doubled spaces. A round trip from a stored title to a prepared search should match the same title typed by hand.